The wing-features struct has a member named `slots`, which collides with Qt's `slots` macro. Every file that includes both needs `#undef slots` or push/pop-macro guards. These are fragile and easy to forget. The member should be usable next to Qt headers without any macro tricks.

At the moment the features header wraps itself in `#pragma push_macro("slots")` / `#undef slots` / `pop_macro`. The features box source also does a bare `#undef slots` after its includes, because its uses of `WingFeatures::slots` would otherwise be rewritten by Qt's keyword macro. The root cause is the member name itself. Guarding each include site is only a workaround, and it breaks as soon as a new file includes Qt after the header. Turning on `QT_NO_KEYWORDS` project-wide would also work, but it touches every signal/slot declaration. Renaming the member to `sparSlots` is local and also makes the name clearer.

So I rename the field and drop both the guards and the `#undef`. In the box, `features()` and `setFeatures()` switch to `f.sparSlots`. Every other user of `.slots` on these structs needs the same rename, including `applyWingFeatures` results and the window tests. I will probably grep for the rest. The existing round-trip and wire tests already pin the behaviour, so updating them to the new name should be enough.